On Windows, the address file always sits beside the executable, even when the console is installed under Program Files, because an administrator can write there. An installed copy should keep SG.ini in the user's per-user configuration directory under %APPDATA%, just as a copy under /usr does on POSIX.

Today ChoosePath keeps the file beside the executable when DirectoryWritable says the folder is writable and SystemProgramDirectory does not match. The writable check uses stat mode bits and access(W_OK), and the program-folder check only recognises "/usr" and paths under "/usr/". On Windows neither check means much, and the header says the file goes beside the executable there in every case. Also, ConfigDirectory returns nothing on Windows, so there is nowhere else to put it. I want ConfigDirectory to return %APPDATA%\kestrelon. I also want to move both checks into a program_folder unit that has a portable UserMayCreateFilesIn and an IsSystemProgramFolder. That second function should know about %ProgramFiles%, match whole folder names, and ignore case on Windows.

Tests need to pin several things down. The writable probe leaves nothing behind in the folder. A missing folder and a plain file do not count as writable. "Program Filesx\Kestrelon" does not match, but a trailing separator does. An administrator writing under Program Files still gets the configuration directory. The test helpers also need APPDATA pointed at a temporary directory.